A bonus level that lists more pieces than its board has cells makes the game hang at the start of the level, because it keeps searching for a free cell that will never turn up. Such a level usually comes from a damaged or foreign file. It should still start, without the bonus stage, as a plain puzzle that has all of its pieces in the tray.

SetupBonusStage starts from the level's properties, sets GameTime to 180 and prepares the tutorial flag. After that it probably hides every pickable piece on a cell of the board. Each hidden piece needs a cell of its own. With more pieces than BOARD_W * BOARD_H cells, the search for an empty cell can never succeed and loops forever. I'll count the pickable shapes in ShapeList up front, and if the count is larger than the number of cells, I'll log it and return early. That leaves BGame unset and the bonus stage never begins. I'd rather do this than bound the placement loop, because half-placing pieces would leave a stage that can't be won. The check also has to come before the tutorial flag is consumed.

In the test I'll write a bonus level with MAX_PIECES_PER_LEVEL pieces, then play it under alarm(60) so that a hang fails instead of stalling the run. The test checks that ShowBonusGame is 0, BGame is null, and all pieces are still pickable.